Several source files no longer match the project's formatting style. This file has an over-long line assigning the channel name field and an over-long CSV header check. It also has a chain of one-line if/else statements that map the polarisation column to numbers. Related files have the opposite problem: short functions and declarations are split across lines, and table alignment is uneven. I want the code brought back in line with the formatter's settings without changing any behaviour, so that later changes produce clean diffs and the formatting check passes.

This is a formatting-only pass driven by the project's formatter settings. In this file, two statements run just past the column limit. One is the nameField assign call in Describe, which passes the field pointer and an strnlen bounded by chan::kNameSize. The other is the csvHeader computation in LoadReferenceFile, which searches the first 4096 bytes of the text for "Chan Name". I break the first after the first argument and the second after the equals sign. Neither expression changes.

The polarisation parsing in ListFromCsv is written as compact one-line if/else branches. The formatter wants each controlled statement on its own line. I keep the branch order exactly as it is: "h" to 1, "v" to 2, "auto" to 0, "?" to 3. I also keep the final "-" case, which sets delivery to -1 only when delivery is still 0, and its trailing comment. Because none of the branches have braces, I must not add or reorder anything. An else has to keep attaching to the same if.

The other files get the same treatment in the other direction. Short bodies such as TerrestrialOrCable and ZCut go onto single lines because they fit within the limit. Local structs in the tests are expanded, and the column tables are realigned. Nothing semantic changes anywhere, so no new test is needed. The existing suites, including the column heading and width checks and the CSV reference loading, should pass unchanged. The one risk is an accidental edit inside a string literal or a number while reflowing. I confirm that the column table values and strings such as the file filters stay the same character for character.